Today a TCP connect always runs under one built-in time bound, and callers cannot set it. A run that must end by an overall deadline, with its log and console going quiet once the time is up, needs every connect to take its bound from the caller. The wanted result is that callers choose the bound, and the syscall tests keep exercising connect against a loopback peer.

The platform's Connect takes only a host and a port. The Windows implementation sets its deadline from the fixed kConnectLimitMs inside the call. I am giving Connect a third argument, limitMs, so that a wrapping platform, probably the run deadline the driver sets up around the whole run, can shrink the bound to whatever time is left. I prefer this to keeping a fixed bound and having a wrapper cut the connection short afterwards. The wait happens inside the connect loop across all resolved addresses, so the bound has to reach that loop. An ordinary caller passes platform::kConnectLimitMs and sees no change in behaviour.

Because the signature is on the virtual base, every override and every call site has to change together. That covers the Win32 and POSIX platforms, the test doubles such as Answering, the HTTP exchange, and the driver's FindBoxAgain. In this test file the interrupted-connect, interrupted-receive and interrupted-peek tests only need the new argument, and they pass kConnectLimitMs. They should still pin down the existing behaviour: an EINTR from connect, and from any number of polls after it, is waited out and the connection is kept. An interrupted recv goes on waiting, and an interrupted look at what came is not a failure. The bound itself is not under test here.